Loading a settings file does more than read it. Besides parsing the file and updating the settings record, the loader also empties the link's receive buffer and pushes every line into it, pausing before each one. That ties the file code to the serial link and to its timing, and it makes plain file tests deal with a receiver and a sleeper. I want loading to read and check the file, update the record, and give back the values together with the file's lines. The window should then decide how and when those lines reach the receive buffer.

Today `LoadSettingsFile(path, record, receiver, sleeper)` reads the whole file and splits it into lines. It refuses the file if there are fewer than `kSettingsFileMinLines` lines. It then fills a copy of the record from the leading lines and converts that copy with `SettingsFromRecord`. Only after all that does it touch the link: it calls `ResetReceiveBuffer`, then for every line it calls `SleepMs(kSettingsLinePauseMs)` followed by `AppendLine`. Finally it commits the record and returns the values. In the current test that comes to ten waits of 1 for a ten-line file and twelve waits for a twelve-line one, because every line is paused over and fed in, not just the ten settings fields.

The coupling is the problem. A module that parses settings should not need a `FrameReceiver` or a `Sleeper`. The fuzz harness already has to build a half-received frame and a counting sleeper just to run the parser. The pauses belong to feeding the link, not to reading the file.

I will have the loader return a small result holding the values and the split lines. I considered two other ways. One keeps the receiver parameter and drops only the sleeper, but that leaves the dependency on the link in place. The other takes a per-line callback, but that keeps the timing decision inside the call. Returning plain data is the simplest option. It also lets the caller pace the lines however it likes. The lines vector stops being const so it can be moved into the result without a copy. The order of work stays the same: every refusal or conversion error happens before `record` is assigned. A failed load still leaves the record untouched, and there is now no buffer state left that it could disturb.

The edge cases have to carry over into the returned lines exactly as the old buffer showed them. A final line without a line end still counts, so the eight-line file without a trailing newline yields eight lines. Lines past the tenth, such as "extra" and "-", are handed on but change neither `Spare2` nor `CommandCode`. A file of exactly `kSettingsFileLimitBytes` still loads, and a missing file still throws `core::FileError`. Refused files still throw either `ConversionError` or a `FileError` whose message contains "is not a Qeb-01 settings file".

Callers have to change with it. The window's load handler must now do the reset, the line-by-line `AppendLine` and whatever pause it wants. I still need to look at exactly where that handler lives and how it paces the lines. The fuzz harness should drop its counting sleeper and the pause-per-line check. After a successful load it should build the receiver itself, reset it, feed `loaded.lines`, and check that the buffer matches the expected text. It should also check that the receiver's line count minus one equals the number of returned lines. Its header comment should say that the receive buffer is now filled by the window.

In the unit tests, the fixture loses its receiver member. The round-trip test should compare `loaded.values` and check `loaded.lines` against the exact ten strings. It should also assert that the sleeper recorded no waits, which shows that loading itself no longer pauses. The extra-lines test should check all twelve returned lines. The eight-line test should check that `loaded.lines` has eight entries. The refusal loop no longer needs to prime or inspect a buffer or the sleeper, and only the record comparison stays.